The tests for the declaration check reach into the main form's internals. They use the tab widget member `PageControl1`, the `page` object and its `values()`, and the `RecordList` objects returned by `form->list(id)`. These tests break whenever the form's internal layout is reorganised, even when the behaviour stays the same. The same pattern runs through the main-window, documents and record-list tests. I want these tests to work through the test fixture and the form's public held-state view. Then the form's members can be restructured freely while the tests still check only behaviour the user can see: tabs, list entries, buttons and held field values.

Right now the declaration-check tests set up their scenarios by calling `f.form->list(Achievements).grid()` and `f.form->list(CreditRecord).def().deleteColumn()`. They switch tabs through `f.form->PageControl1`. They snapshot the basic fields with `f.form->page.values()`. All of that assumes the form exposes its tab widget, a `page` object and mutable `RecordList` references as public members. That is the coupling I want to remove. The form is being reshaped and those members won't be there in the same form.

The fixture is the natural place to absorb this. The sibling tests are moving to `f.tabs()` for the tab widget and `f.list(id)` for a list's controls. The record-list tests now hold the result as a `ListControls` value rather than a `RecordList &`. So I use `f.list(...)` here everywhere `f.form->list(...)` appeared. The calls chained on it stay the same: `grid()`, `def()`, `addButton()`, `entryCount()` and `rows()`. I don't rely on the object's identity, only on calling through it. For field values I use `f.form->held().basic`, the same accessor the documents tests use. It gives a read-only view of what the form holds instead of poking at the page widget. I could have added more `f.get("...")` lookups by object name for the tab widget. But a named `tabs()` accessor reads better and matches the other files.

The main edge case is `checkingWritesNothingAndChangesNothing`. It has to take its snapshot and make its comparison through the same accessors, or it could pass or fail for the wrong reason. So the `values` capture and the later comparison both go through `held().basic`. The per-list `rows()` loop over `ListCount` goes through `f.list(ListId(l))` on both sides. The tab index is read with `tabs()->currentIndex()` before and after the two `Label47Click()` calls. In `prepare`, the `W_yjgridClick` and `W_xygridClick` paths still go through `setCurrentCell` with the column from `def()`. They then assert the add button text "保存修改" or the entry count 1, so the scenario setup keeps its meaning.

Other things have to change together. The fixture needs `tabs()` and `list()`, and the form needs `held()`. The main-window, documents and record-list tests need the same substitution. For example, `StatusBar1` and `Button6` are reached by name through `f.get`, and the record-list helpers compare against `RecordListDef` field element names instead of `ListLayout`. I should grep for any remaining `PageControl1`, `form->page` or `form->list(` uses in the tests.

As for what the tests pin down, nothing about behaviour should shift. `chosenProblemShowsItsField` still starts on tab 4, chooses a line, and expects the target tab and focused field. The check-only test still expects the folder contents, held values, list rows, status text and tab to be untouched after checking twice. If any of these start failing after the switch, the accessors are exposing something different from the old members, and that is worth chasing.